Rendering the music is costly. For each sample of each voice, the mix calls the one-sample tone generator. The phase is a running double sum, so every sample waits on the one before it. I want long stretches of a tone rendered much faster. The output must stay bit-for-bit the same as stepping the tone one sample at a time. Each sample and the oscillator's state afterwards (position, phase, noise state, whether it is still active) must match. A regression test should hold this over the awkward cases as well as the plain ones.

Today the mix gets every voice's sample from `tone_step` by way of `voice_sample`, one sample per call. The amplitude slide and the step size depend only on the tone's position, so they could be computed side by side. The phase cannot: each double add feeds the next, and the sum wraps round 1. That serial chain and the per-sample call are where the time goes. I plan to render the part of a tone that lies clear of both fades in chunks. I work out amplitudes and steps for a whole chunk, then advance the phase in one pass. Any sample near a fade, and anything unusual, keeps going through `tone_step`.

The phase pass is the delicate part. A double add cannot simply be reordered, because its rounding depends on the order. So I only take a fast route when it is provably exact. If the phase and every step lie in 0..1 and `1 + x` holds each of them exactly, their fraction bits are 52-bit fixed point. Adding them as integers then gives the same values the double adds would, and the carry out is the wrap. When any value is off that grid, I fall back to the plain loop with the same wrap logic `tone_step` uses. I want an AVX2 clone of the loops, but without fused multiply-add, so the results match the default build exactly. I considered relaxing exactness to a tolerance, but that would change the audio. It would also leave the rendered output and `voice_sample` disagreeing, so I keep it exact.

The edge cases follow from that design. A phase like 0.1 is not representable on the 52-bit grid. Steps below roughly a ten-thousandth of a hertz are too fine for it. Steps above the sample rate exceed a period, and negative frequencies give negative steps. Each of these must take the fallback and still match. The vibrato table has an end, so a tone whose position runs past it (starting at 130000) has to be covered. Noise holds a value and reseeds, so its state must come out equal too. A tone whose length ends inside the buffer must deactivate at the same sample. Sliding frequencies and a triangle starting at phase 0.25 exercise the ordinary fast path.

Besides the renderer itself, the sound source needs `<bit>` for `std::bit_cast`. The fade bounds the chunk logic uses (positions under 96, or past length minus 240) must agree exactly with the bounds in `tone_step`, or samples will differ at the edges.

The test should set up one music voice by hand. It calls `sound_reset` and `play_music`, silences the other voices, and gives every voice a huge `note_left` so no new note starts mid-render. It runs `audio_render` over 12000 samples and rebuilds each expected sample from a copy of the oscillator stepped with `voice_sample`, mixed the same way: music volume, the 0.6 and 0.7 weights, clamping, scaling by 30000. It counts differing samples, expects zero, and then compares `active`, `pos`, `phase`, `noise_seed`, `noise_value` and `noise_hold`.